When a method's comparison_calibration_profile throws something other than an Error object, such as a string or number, the failure is wrongly reported as "Методика вернула некорректный профиль". The user should see "Профиль методики: " followed by the thrown value, whatever kind of value was thrown.

Today prepare_run calls profile_function directly and treats the result as a failure only if returned.isError() is true. QJSValue::call hands back the thrown value when the script throws. When that value is an Error object, isError() catches it. When it is a plain string like 'нет данных', the check passes it as a normal return value. The code then reaches the shape check and reports a malformed profile instead of the real cause.

I plan to evaluate a small JS invoker that calls f(p) inside try/catch and returns an object with ok, value and error fields. Being caught inside JS, the thrown value is never confused with a returned one, so I don't need to rely on any engine-level exception state. I still check outcome.isError() in case the invoker itself fails, and then take the message from either outcome or its error field. The rest of the code reads outcome.value as the profile, so the object checks after it stay the same. Tests should cover both cases. throw new Error('x') must still give "Профиль методики: Error: x", and throw 'нет данных' must give "Профиль методики: нет данных". A plain throw at the top level of the method script is worth a test as well, and that evaluation path probably needs a look too.